The test suite checks error codes with bare numbers such as `takeError() == 9` or `dbfGetError() == 7`. A reader has to know the error table by heart to tell what a test expects, and a renumbering in the public header would break tests with no clear message. I want the tests in the frame suite, and in the sibling suites that do the same, to compare against the named error constants the API already publishes. Then each expectation reads as the failure it means: bad parameter, bad handle, access, corrupt, no memory, disconnected.

Today the frame tests assert error codes as literals. After the refused `dbfOpenEx("", ...)`, the pending error is checked as 9 with `dbfGetError()` and again at the end with `takeError()`. The null-handle cases in `TagsAndNullHandles` expect 7. The foreign, fake-signature and already-closed handles passed to `dbfClose` also expect 7. The bogus callback given to `dbfEnumDatabases` expects 9. Each of these numbers stands for a named error in the public API, but a reader has to work out which one.

The root problem is readability and coupling. The tests state the value of an error code instead of its meaning. Going by the other suites that change alongside this one, 9 is `DBFERR_BADPARAM` and 7 is `DBFERR_BADHANDLE`. The message tests use 3 for `DBFERR_ACCESS`, 11 for `DBFERR_CORRUPT` and 17 for `DBFERR_DISCONNECTED`. The property and user-data tests use 12 for `DBFERR_NOMEMORY`. Writing the names makes each expectation say what it means, for example that an empty path is a parameter error and a closed handle is a handle error. If the header ever changes a value, the tests follow it instead of failing for the wrong reason.

I could add a test-local enum or macros in the test support code as an alias. That would only create a second table that can drift from the public one. The constants the API already publishes are the right source. The frame tests already call other API symbols like `DBFHANDLE` and `DBFENUMDATABASESPROC`, so the error names should probably already be reachable through the same header. I still need to confirm it declares the `DBFERR_*` names before relying on that.

None of this changes behaviour. Every replaced literal has to map to exactly the constant with that value, so I will check each name against the header rather than assume. Some tests call `takeError()`, which reads and clears the error, while `dbfGetError()` only reads it. I keep each call as it is, because the pending-error test depends on the code staying pending through the refused calls and being collected only at the end.

The same cleanup runs through the message, property and time-utility suites, so they move together. There the literals 3, 7, 9, 11, 12 and 17 become their named forms in the same way. The property and time-utility suites also pick up shared guards from the test support code. Examples are a compatibility-mode guard replacing a local RAII struct and a clock guard in tests that set the test clock. That part belongs to those files, not to this one.

The tests should pin down the same facts as before, now by name. A refused open leaves `DBFERR_BADPARAM` pending. While that error is pending, `dbfOpen` creates no file and `dbfSetTag` returns 0 without changing the code. Null, foreign, unregistered and closed handles each give `DBFERR_BADHANDLE`. A callback pointer that is not code gives `DBFERR_BADPARAM`. After the edit the suite should pass unchanged, which also shows that each name carries the value the literal did.